If the app crashes or quits while a finished download is still being finalised (placed on disk, handed off, added to the library), nothing records where it was. After a restart the item just sits as Completed. The work left half-done should be remembered so that a restart can finish it.

Today a queued item keeps its status, failure, and transfer state. The transfer state lives in memory only. Nothing persists the engine's finished output between the Completed status and the file being placed and entered into the library, so a crash in that window loses the path. I'm adding a pending-finish value to QueuedFileInterface. It is stored with the record rather than held in memory like TransferState, because a restart has to see it. LibraryQueuedFile gets its own dirty field bit and goes through change(), like the other persisted fields. mergeStored must use takeUnlessPending so a local edit that hasn't been written yet wins over the stored value. The database needs a migration adding a text column that defaults to empty, and the select, insert, update and bind code all need the new column.

This file is the test fake. FakeQueuedFile has to implement the new pure virtuals or the tests stop compiling. It keeps the string under its mutex, the same way it handles transfer state, and setPendingFinish always returns true. The real class can fail, so a later test may want a way to make this refuse, as refuseSetStatus does for status. Tests should check that the value survives a save and reload, and that mergeStored does not overwrite a change that hasn't been written yet. The worker code that sets and clears the value, and picks up leftovers at startup, still needs checking elsewhere.